Exporting a long report to a file is slow because the caller stops to write each line itself before it can make the next one. Making lines and writing them to the file should overlap. Memory must stay flat however long the report is. A write failure must still come back to the caller with the file and its cause named.

Today ReportFileWriter::add splits each line into cells and passes them straight to the Format on the caller's own thread. So producing the listing and writing the xlsx or csv file take turns rather than running together. I'll give the writer a Lines member that owns a thread. It collects lines into batches of 256, and handOver blocks once 8 batches are waiting, so memory stays bounded. I won't use an unbounded queue, because that would undo the point of streaming a long report. Batching also keeps mutex traffic low compared with handing over one line at a time.

A failure on the writer thread has to be kept as an exception_ptr and the waiting batches dropped. It is then rethrown at the caller's next handOver or at finish, and fail() wraps it with the file name. The destructor must stop and join even when finish() is never called. Since rows may not all be written yet, sheets() can only be trusted after finish(), so its comment changes. The header needs a forward-declared Lines and a unique_ptr member. Tests should pin down that every line arrives in order across batch boundaries, that a Format failure surfaces from add or finish with the file named, and that dropping an unfinished writer joins the thread without hanging.